Several benchmark programs each carry their own copy of the same nearest-rank percentile helper. Some are templates and some are double-only, so the copies can quietly drift apart. The benchmarks should compute percentiles from one shared definition, so their reported figures stay consistent and comparable.

Five benchmark and probe sources each define a Percentile. Three take std::vector<double> and return 0 for no values. The others are templates returning T{}. All of them sort a copy, take the nearest rank as p/100 × (n−1) + 0.5, and clamp the index to the last element. The logic is identical, so one template gives the double callers the same results: T{} is 0.0 for double. The shared figures header already exists for the CSV output, so it is the natural home.

I put the template in that header. The header then needs <algorithm> for std::sort and std::min, and <vector>. The function is a template, so it stays header-only without ODR trouble. Each file drops its copy. Any file that doesn't yet include figures.h has to include it; one file clearly needs it, and the others still need a check. I also need to confirm nothing else in those files depends on an overload resolving differently. A test should pin down the empty input, p = 0 and p = 100 giving the minimum and maximum, and the rounding on a small vector.